Only the container fuzz harness can wrap a fuzz payload in an enciphered container. It does this with its own OpenSSL code, a fixed header length and a hard-coded block size. Other fuzz harnesses need the same thing, with their own password, so they can reach the length, line count and lines behind the cipher. They should share one helper for it.

Today the container fuzzer has a local Enciphered function. It copies the header and appends the payload, then zero-pads to `4 + (payload.size() + 15) / 16 * 16` bytes. It then runs AES-256-ECB through EVP directly, using a key from PasswordToKey(PersonalListPassword). That duplicates what Container.h already offers. The header length of 4 and block size of 16 are fixed, and so is the password. Any other harness wanting enciphered input would have to copy all of this.

I'll move the helper into the fuzz support code as EncipheredContainer(header, payload, password). It pads to header.size() plus the payload rounded up to ContainerBlockSize, and enciphers in place with TBlockCipher(password, true).Apply. The real cipher type keeps the fuzz input in step with what the loader actually expects. The bytes to encipher always come to a whole number of blocks, and an empty payload gives no cipher bytes at all. The container harness drops its OpenSSL include and deleter and passes PersonalListPassword explicitly. The fuzz support source file needs Container.h. A quick check that the harness still round-trips a known payload would confirm nothing changed in behaviour.